The server's C++ code mixes naming styles. Free functions and public member functions are written in PascalCase, such as ParseOptions, LogLine, Server::OpenStorage and Listen, while private members, slots and Qt calls already use camelCase. Constants have no marker that sets them apart from other names. The project wants one convention everywhere: camelCase for functions and methods, and a "k" prefix for constants. The program's behaviour must stay exactly as it is. A consistent style makes the code easier to read and stops new code from copying whichever style happens to be nearby.

The entry point currently calls ParseOptions, SetVerboseLogging and LogLine. On the Server it calls OpenStorage, SeedDemo, Listen and CommandPort. The project is renaming these to camelCase. In the Server header, members such as openStorage, store, rooms, listen, commandPort, attachPeer and checkIdle get lowercase initials, and kIdleCheckIntervalMs gets the k prefix. The same happens to the internal constants kMaxCommandsPerFrame and kCloseGraceMs and to net::makeCommand. Because the renames change the public declarations, main has to follow, or the program no longer compiles.

In main the work is purely mechanical. I rename the calls and leave all the logic alone. The usage message still returns 0 and other parse failures still return 2. A failed mkpath still returns 1 with the same message. The signal-pipe notifier still logs "stopping" and quits. Storage exceptions still print e.what() and return 1. The "LISTEN command %s:%u" line and the "serving on" log keep their exact format, which matters because tooling probably reads the LISTEN line. I don't add wrappers or keep the old names as aliases. With two spellings, the mix this task is meant to remove would stay in place.

Beyond main and the Server files, every caller has to be updated together: the loopback benchmark helper, which also renames NowNs to currentNs, SpinUntil and CpuSeconds, plus tests, fuzzers, Storage, Passwords, RoomService and the net layer. parseOptions, setVerboseLogging and logLine are declared elsewhere, and those declarations still need a check. Testing here means the whole tree builds and the existing suites pass without changes beyond the renames. An end-to-end start-up test should still see the LISTEN line and the same exit codes.